The member-variable prefixes in the audio file writer class and in the numeric field class do not fit the two-letter-per-class naming the code otherwise follows. The writer uses "af_" and the numeric field uses "nf_". A reader cannot reliably tell from a member name which class owns it, and the mismatch invites mistakes when subclasses touch protected members. Rename these members to prefixes that follow the convention and identify their owning class without ambiguity. Nothing about file writing, renaming into place or field population may change.

audioFile keeps three private members: the output name, the temporary path, and the descriptor, which starts at -1. create() picks a hidden ".sonlift-" temp file next to the target. write() loops over short and interrupted writes. keep() closes the file and renames it into place. discard() closes and unlinks. All of them currently use the "af_" prefix. numericField in the other header has protected "nf_values" and "nf_count". I want every member prefix to map clearly to one class. "af" and "nf" are weak choices for that, probably because they overlap with, or are easy to confuse with, the prefixes of other field or file classes. So I am moving audioFile to "au_" and numericField to "nm_".

I am keeping the existing scheme of short class prefixes rather than dropping prefixes or switching to a trailing underscore. The rest of the code reads that way, and a wholesale style change would touch far more than these two classes. This is a pure rename. Each comparison, each assignment of -1 and each clear() must keep exactly its current shape. The created() check stays au_fd >= 0. keep() still resets the descriptor before closing, so discard() cannot close it a second time. The comment noting that the temp path is empty when no file exists moves with the member unchanged.

The risk is a missed reference. audioFile's destructor and constructor probably call discard() or touch the members, and they need a look. numericField's members are protected, so integerField and any other subclasses, plus the source file that implements populate(), almost certainly read nf_values or nf_count and must be updated together. The compiler will catch any leftovers. No new test is needed. The existing tests for writing and renaming the audio output and for populating numeric fields should pass unchanged, and a clean build confirms that nothing still refers to the old names.